When the user changes parameters from inside the plug-in's own editor (loading a preset, resetting, pasting settings and the like), a CLAP host hears about it only as a silent rescan of values. It never learns that its session has changed, so "unsaved changes" indicators and save prompts don't fire, and the user can lose work. A separate problem: loading state asks the host to rescan from inside its own load call. A host that compares against the values it held before the load may count the difference as a user edit. The fix should make editor changes mark the host session dirty, while a state loaded by the host marks nothing.

Today the CLAP instance handles whole parameter sets through writeWholeParameterSet. It writes them without reporting, sets rescanValuesPending and requests a main-thread callback. onMainThread then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. loadState is different: it clears the pending flag and calls rescan directly, inside the host's load_state call. Nothing anywhere calls the host's state extension, and the instance does not even look it up. An edit the user makes in the editor therefore reaches the host like any programmatic set: values get re-read, and the session stays clean.

I need two things. The first is a way to tell a user's edit apart from any other whole-set write. The second is a path from that edit to clap_host_state's mark_dirty. The editor side seems to go through a begin/end pair, beginUsersEdit and endUsersEdit, and the VST3 sink implements the same pair, so I implement it here as well. In begin, I enter a ThreadMark scope (usersEditing) and hold a scope on the parameters that suppresses reporting (usersEditUnreported). Any whole-set write on that same thread during the edit then only writes: writeWholeParameterSet returns early when usersEditing.onThisThread(), because the end of the edit will report it. In end, I drop both scopes. If nothing changed, I do nothing. Otherwise the host gets one rescan plus mark_dirty. I'm assuming this suppressing scope type on ClapParameters exists or gets added alongside; that still needs a check.

Threading is the tricky part. rescan and mark_dirty both belong on the host's main thread, and JUCE's message thread need not be that thread. If ClapMessageLoop::onHostMainThread() is true, I call them at once and clear rescanValuesPending, since this rescan covers any pending one. Otherwise I set both rescanValuesPending and a new markDirtyPending and request a callback. onMainThread exchanges both flags and does a single rescan when either is set, marking dirty only when asked. Both the immediate path and the deferred path go through one helper, rescanValues(bool markDirty), which null-checks hostParams->rescan and hostState->mark_dirty. I look up hostState in init next to the other host extensions.

For loadState I no longer rescan inside the call. I set rescanValuesPending and request a callback, so the host re-reads after its load has finished and cannot mistake the loaded values for the user's. No dirty flag is set on this path, which is exactly the "a loaded state marks nothing" rule. An edge case: a user edit that ends off the host's main thread before that callback also sets markDirtyPending. That case still marks dirty, which is right, because the user really did edit.

Other edges are a user edit with an empty change list (neither rescan nor dirty) and a host without the state extension (rescan only). Whole-set writes made on a different thread during an edit still take the normal pending-rescan path, because the mark is per thread. The header also needs the new members (hostState, markDirtyPending, the optional scopes and the ThreadMark), plus updated documentation for onMainThread, loadState and writeWholeParameterSet.

Tests should pin down five things. A user edit on the main thread calls rescan and mark_dirty once each, immediately. A user edit off the main thread defers both to onMainThread. loadState calls neither during the call, and rescans without mark_dirty in the next callback. writeWholeParameterSet inside a user edit requests nothing by itself. An empty edit calls nothing.